Today the only way to learn an image's size or how much memory decoding it will take is to decode it. The text recognition thread runs several engines at once. It cannot tell ahead of time that a page will cost gigabytes, so it cannot make engines wait for memory or refuse an oversized page before spending minutes on it. Callers need a cheap way to read an image's size and format without decoding any pixels, and an estimate of the peak bytes a decode will hold. An image over the pixel limit should be refused with the same wording everywhere.

At present decode() is the only place that reads an image's header. It opens a QImageReader, takes size(), and refuses anything whose width times height exceeds kMaxPixels, with a message built inline. For a JPEG with a requested at_least it picks a reduced scale through jpeg_reduced_size. Nothing outside decode can ask what an image is or what it will cost. The recognition thread wants to reserve memory from a shared budget before decoding and to apply its own stricter pixel cap, so it needs that information up front.

I'll add read_header, which returns a Header with size, the format name as Qt calls its readers, and the QImage::Format a full decode produces when the reader knows it. It first checks Paths::is_regular_file. HEIF paths go through HeifFile::primary_size, and in that case I record format "heif" and RGB888. Everything else goes through a QImageReader on an opened QFile, and an open failure reports file.errorString(). A missing or empty size is an error. An over-limit size is not an error, because callers still want to see it, and the header's too_large() reports that case. I'm keeping the header read separate from decode rather than having decode return the estimate, because the whole point is to know the cost before any pixels are allocated.

decode_bytes estimates the peak. HEIF is pixels times 8, covering libheif's planes, its RGB conversion and the copy handed out. A progressive JPEG keeps its coefficients until the end, held at pixels times 3 in this estimate. When at_least is valid, the delivered pixels shrink to the size jpeg_reduced_size gives, which mirrors what decode does. For gif, webp, tiff and tif I add a frame of pixels times 4 that the reader keeps. Delivered pixels are multiplied by the bytes per pixel of the reported format, falling back to 32 bits when the format is invalid, and never less than 1 byte.

The wording of the over-limit refusal moves into too_large_reason, so decode and any other decoder produce the same "%1 x %2 pixels is more than the limit of %3" text. decode itself keeps its check and just calls the helper. The HEIF path probably should use it too; I still need to check that.

Tests should feed hostile headers, such as a BMP claiming 16000 x 16000 and a TIFF claiming 20000 x 20000, and expect decode's error to contain "more than the limit". They should also confirm that read_header still returns a size for such files and that too_large() reports true. A test that decode_bytes shrinks for a JPEG given at_least would be worthwhile as well.